Running a batch over a large spool folder is slow. For every file it processes, the wildcard lookup redoes work on the pattern and on every name in the folder. Results must not change: matching ignores letter case, "REL.*" also takes names without an extension, and files are still handled in name order.

Today `wildcardMatch` folds both the pattern and the name into `char32_t` lists on every call. When the pattern ends in ".*" and the name has no ".", it folds the shortened pattern again. `PosixFileServices::matches` probably also sorts the whole result with `caseInsensitiveCompare`. Meanwhile `WatchCycle::proximo_arquivo` runs once per file and usually wants only the first eligible name, so a batch keeps re-sorting and re-folding the same listing. I will give the pattern its own `Wildcard` type that folds it once, plus the variant without ".*". Its `matches` takes a byte path when both pattern and name are pure ASCII, comparing with `lowerAscii` and skipping folding entirely. Both paths share one templated `matchSequence`, so the matching logic stays the same in each.

I will rename `matches` to `enumerate`, because it stops promising any order. `proximo_arquivo` then drops backup names and repeatedly takes the smallest with `nameLess`, which also moves up into `FileServices`. `MemoryFiles` and `TestFileServices` need the rename too. Tests should cover mixed-case ASCII, non-ASCII names, "REL.*" against names with and without a dot, and that the files are taken in name order.